The document tests repeat themselves. Start-up and the first open are checked in two separate tests that build the same fixture and make the same start-up call. The clear-without-placeholder case is a test of its own that deletes the placeholder for good. Because of that, nothing checks that a clear which fails leaves the document able to clear normally once the placeholder is back. I want start-up followed by the first open checked as one sequence, and the failing clear checked inside the normal clear test, with the placeholder restored so the test can go on.

Today `startUpFillsThreeSlots` builds a `Fixture` and calls `startUp`. It checks that `image1`, `image2` and `picture2` each hold the placeholder, that `image1` shares its pixel buffer with neither of the other two, that `picture1` stays null and that no picture counts as open. It then calls `open` only to inspect what the dialog proposed. `openLoadsBothViews` builds a second fixture, runs `startUp` again, and only then opens a real file. Both tests pay for the same setup. The first one opens without loading anything, and the second never checks what the dialog was offered.

I want one test, `startUpThenOpenFillTheSlots`. It keeps the start-up checks, and I compare the three placeholder slots in a short loop over the three pictures instead of three separate lines. After that it records the cache key of `picture2`'s image and opens a user picture through `f.openFile`. On that same open it checks three groups of things. First, the dialog proposed the placeholder with the BMP filter. Second, both views match `LoadPicture(path)` and do not share bits, the file name is set and a picture counts as open. Third, the preview key has not changed, no message was shown and no work file exists. Checking the empty message list at the end covers start-up and open together, so I drop the separate check that came right after start-up.

The clear case is the more interesting one. `clearWithoutPlaceholderChangesNothing` removes the placeholder file with `QFile::remove`. That works in isolation, but it can never show that a failed clear is harmless, meaning the document still clears correctly afterwards. I fold it into `clearPutsPlaceholderBack` at the point after the cancelled clear. There, views and file name are already known to equal `views` and `path`. Instead of deleting the placeholder, I rename it to a `.away` suffix and wrap the rename in `QVERIFY` so a failed rename shows up as a failure. I expect `f.doc.clear()` to throw `RuntimeError` with views and file name unchanged, then rename the file back. The rest of the test then clears for real and checks that the placeholder lands in the views. That proves the failed attempt left nothing half-done.

One edge needs a look. At that point in the test the scripted message answer is the one that just produced a cancel. For the throw to come out, `clear` must reach the placeholder load even with that answer in place. Probably it loads before asking, or the confirmation happens first and the answer still lets it through. I need to confirm this against the document code before relying on the order. Messages raised by the failing call do not matter here, because the test clears `f.messages.shown` right afterwards.

If a check fails between the two renames, the placeholder stays under its `.away` name. That is only a problem if fixtures share a folder between tests. They probably use a fresh temporary folder each time, but I will confirm this in the `Fixture` setup.

No production code changes for this. The slot declarations need updating: replace `startUpFillsThreeSlots` and `openLoadsBothViews` with the single new slot, and drop `clearWithoutPlaceholderChangesNothing`. The other data-driven tests stay as they are.